Every main-window test begins by building a session (a user folder plus the program database) and then checks that it worked. If it did not, the test fails only at that check. Any test that forgets the check runs on a half-made session and fails somewhere confusing. The run-length test also checks, through the main window, that a run length out of range is refused, which is a concern of the run itself. I want a session that cannot be made to stop the test immediately, with no per-test check, and window tests that only cover window behaviour.

Today `Session` opens `App().Conn_Main` on `path() + "d.at"` read-write and keeps the result in `m_main`. It creates the app tables only when the open succeeds and exposes `ok()`, which combines `UserFolder::ok()` with `m_main`. Each test then has to write `QVERIFY(s.ok())` on the line right after `Session s;`. The fixture can be left half-built and still be used. The test is protected only if its author remembers that line, and the line repeats in every slot of the file.

I'd rather the constructor refuse to produce a bad session. If the open fails, it throws a `std::runtime_error` carrying the `error` text returned by `open`. Otherwise it calls `createAppTables` unconditionally. With that, `ok()` and `m_main` are no longer needed on `Session`, and every `QVERIFY(s.ok())` goes. Qt Test probably reports a `std::exception` escaping a test function as a failure of that test, with the message. That gives the cause at once, not a later, unrelated comparison. I'll confirm the build has exceptions enabled, and that `<stdexcept>` reaches this file. I considered keeping `ok()` and wrapping it in a helper macro, but that still relies on every test calling it.

There is one edge to check. `Session` derives from `test::UserFolder`, which had its own `ok()`. Once the per-test checks are gone, nothing in this file asks `UserFolder` whether it succeeded. I need to look at whether `UserFolder` fails loudly on its own. If it still only reports through `ok()`, a broken user folder would slip through here. In that case its construction should throw in the same way.

In `windowKeysAndTheRunLength`, the part that sets `Test_Time` to "61", presses F5, expects the "时间设置问题" box and checks that the run stays `Ready` is testing the run's range rule through the window. That rule belongs to the run. I will keep the window-level facts: letters typed into `Test_Time` never reach it ("a7b" leaves "7"), and F9 with no run does nothing. The comment will say that lengths outside 1..60 are refused by the run itself. I should make sure that refusal is really pinned down where the run is tested, and add it there if it is not. With the 61 case gone, no message box is shown earlier in the test. The F9 check can then assert that `MsgScript::shown()` is empty, not compare against a saved count. That is stricter, assuming the message log starts empty for each test, which I should confirm in the setup.

The record-viewer tests get similar tidying. The separate `badRecordIsRemovedWithANotice` slot built its own window only to show a hand-edited record being dropped. That case can live inside `tabsPagesAndChart`. The test adds a type-33 record, sets `t = 1` on it, and asserts that no message has been shown before the roots-drill tab is clicked. It then asserts exactly one notice with the expected text, and that the row is gone from `testlog`. The existing counts of 51 records on that tab only hold if the bad record is really removed. So that test also pins down that the removal happens before the tab's contents are counted.

What the tests should pin down afterwards is this. A session that cannot open the program database stops the test with the open error. Every main-window test runs on a complete session without asking. F9 with no run shows nothing at all. A corrupt record is removed with its notice the first time its tab is shown.